MeasurePowers accepts only a fixed-size array reference of MeasureBins doubles. Callers holding the averaged powers from PowerAverage::Powers() as a plain pointer cannot pass them without copying or casting. The function should accept those powers directly. Separately, NearestBin should not divide by a zero or negative sample rate.

MeasurePowers takes a reference to an array of MeasureBins doubles, wraps it in PowerBins, and hands that to Measure. The averaged power buffer, probably what PowerAverage::Powers() returns, comes as a pointer, so the array-reference signature gets in the way. I'll make the parameter a const double* in both the header and the definition. I'll update the header comment to say the input is MeasureBins bin powers from PowerAverage::Powers() instead of a literal 256. PowerBins still needs checking: it must accept a pointer where it now gets an array reference, and its constructor may need changing. Taking a pointer gives up the compile-time length check, so the caller must guarantee there are MeasureBins values.

NearestBin folds hz with fmod by sampleRate and then divides by sampleRate. When sampleRate is zero or negative, that fold and division produce nonsense, or a NaN that gets cast to int. I'll return bin 0 in that case. Tests should confirm that a non-positive rate gives 0. They should also confirm that MeasurePowers fed from a pointer gives the same Measurement as the old array path did.